When a student's program rewrites its own code, the grader's report can be misleading. The instructions it records (the last ones run, those of a proven endless loop) are kept only as addresses, so they are shown as the source line at that address, not as the bytes that actually ran. A run that did not end normally also still reports an output comparison, which defaults to "matches". I want every recorded instruction to carry its bytes as they ran, the instruction where the run ended reported too, and no output verdict unless the run ended normally. The result checker must hold the grader to all of this.

Today `checkWhereItStood` treats the loop's instructions as a sorted list of addresses. It checks each of the 256 addresses against `visited` with `std::binary_search`. That silently assumes the list is ascending and never verifies it. The replay of the last step only compares `state.PC` with `result.recent.back()`. `checkRun` checks `finalPC` but nothing about what stood there. `shouldPass` reads `outputMatches` as a plain bool, which the header documents as true unless an expected output was given and differs. With instructions now recorded with their bytes and `outputMatches` becoming optional, some of these checks no longer compile, and they no longer say enough.

For the loop I walk `loop.instructions` once. Each entry must have a strictly greater address than the one before; using `>=` also rejects duplicates. Each entry must equal what `tarn::ranInstruction` reads from `first`, the loop's first state. That matches the documented promise that bytes are taken as they stand at the loop's start, even if a round rewrites its code and restores it. I build a 256-entry `listed` vector from those addresses and compare it with `visited` as a whole. That is probably simpler than keeping the binary search, which would need a projection onto the address and would still not catch disorder. For the last recent instruction I keep the replay of `result.instructions - 1` steps, but compare the full instruction read at the replayed PC. That way a program that rewrote that instruction before running it is checked against the bytes that actually ran, not the image. The message changes to say so.

In `checkRun`, `atEnd` must equal the instruction read from `run.after` at its PC. For a forbidden stop, that is the forbidden instruction itself. `outputMatches` must be empty whenever the run did not end normally. When it did end normally and the case expects no output, it may also be empty, so `shouldPass` reads it with `value_or(true)`. The existing agreement check against `outputsMatch` stays under `endedNormally`. I also require `caseOutcome(result)` to return Passed exactly when `result.passed`, so the new outcome ordering cannot drift from the verdict. The grader's recording loops, `endlessLoop`, and the failure reasons change alongside. The reasons now test `outputMatches == false` so that an empty value shows nothing.

Tests should pin down several cases. A self-modifying loop that writes an instruction and restores it within a period must list the first-state bytes. A program whose final step runs a freshly rewritten instruction must show that rewrite in `recent.back()`. A forbidden stop must give `atEnd` equal to the forbidden instruction. A run that hits the limit must carry no output comparison. A hand-broken result with unordered or duplicated loop addresses must be rejected.